The capture benchmark only measures pages where nearly everything in the document is visible: coloured bands, a synthetic article, and a few Python documentation pages. Many real sites carry a large navigation menu that is hidden until opened, so most of their elements never paint. We do not know what capturing such a page costs, or whether work scales with the element count rather than with what is shown. Please add a case with a hidden menu holding most of the page's elements, plus a fixed element, measured alongside the existing pages in the same run.

The benchmark writes its synthetic pages into a temporary directory once, through PageDir, which writes bands.html and article.html from raw string constants. Each page reads its height from the number after the hash in the address and builds one 100-pixel row in script for each 100 pixels of it. main then runs a list of cases, each a page name, a height, and a view width and height, and compares the two capture methods on every one. None of the synthetic pages hides content, so any cost of walking elements that never paint is invisible.

I want a third synthetic page, written beside the others under the name the case list uses, "menu". It reuses the band-building script unchanged so the visible part stays comparable with the bands page, and adds a nav set to display:none whose list is filled by script with 5000 li items each holding an anchor with text. That is roughly 15,000 nodes, far more than the few dozen bands at 3000 pixels, so hidden elements dominate the document. Generating them in script keeps the page source short, as the other pages already do.

I also put a fixed-position span at top:50% with a solid blue background. A fixed element is one more thing a stitched capture must handle, since it would otherwise repeat in every slice; the article's sticky header covers a related case, but here it sits among hidden content and plain bands. The span comes before the script in body, so the bands are appended after it; being fixed, it stays out of flow anyway.

One case at 3000 pixels in a 1280 by 1000 view is enough: the point is element count, not length, and a short page keeps the run quick. The header comment describing the pages needs to mention this one. What the benchmark should expose is whether either method's time tracks the hidden menu, and the output should show the tab exactly once.